The shipped-questions tests no longer build. The pairs command has stopped being a standalone entry point that takes raw arguments, and reading a whole file now reports how the read ended rather than returning a plain yes or no. The tests should follow these interfaces and keep checking the same things.

This test file reads each shipped question file through a small helper, readText, that treats the result of QstText::ReadWholeFile as a bool. The shipped-set test also calls runPairsCommand with an argument list that includes "--reviewed" and the reviewed-pairs list. Neither holds any longer. ReadWholeFile now returns the TRead enum, with Read, NotRegular and Failed. runPairsCommand is replaced by listGiveAways, which takes a parsed PairsOptions, and argument parsing probably sits with the whole tool now. So readText has to check for TRead::Read explicitly and keep streaming the error text so a failure still names the file.

For the pairs test, I could build a PairsOptions by hand and call listGiveAways. Going through RunQstTool from QstTool.h is better, because it keeps the test on the same argument path a user takes, including how "--reviewed" and its value are parsed. I need to confirm that RunQstTool expects the subcommand name at the start of args, and that the vector built earlier in the test already begins with it. The assertion stays the same: exit code 0, with out and err printed when it fails.